While the local folder picker is open, the main window's processor display is paused, so the user sees no processor load at all. The picker's bottom bar only shows the window's name. The picker should show the current processor load, a percentage and a gauge, refreshed about once a second while it is open and idle once it closes.

Today TLocalForm is built from just a parent widget. Its frame ends with a plain "Local" label. The existing test already expects the main window's CPUTimer to stop while the picker is visible and restart once it closes, so the picker is meant to own the processor display during that time. It just has nothing to show. To measure load it needs the same ProcessorUsage the main window's monitor uses. I'll pass it by reference into the constructor and keep it as m_usage, rather than constructing a separate sampler. A second sampler would probably disturb the delta between readings that ProcessorUsage keeps. That means History's constructor also takes the usage and forwards it, and TMyMenuForm hands over *m_processorUsage when it creates History.

The bottom bar becomes a layout built in buildStatusBar: the "Local" label on the left, then a stretch, then two hidden skin lights, a fixed-width percentage label and a small 0–100 progress bar. A one-second ControlTimer calls tickProcessorLoad through userAction. That function only updates the display when measure() returns a value, since a first or failed sample may yield nothing. Starting and stopping the timer has to follow the picker's visibility; the show and close handlers still need a look. The test should pin that the timer runs while the picker is open, that a timeout leaves the label equal to the progress value plus "%", and that the timer is stopped after closing.